The passes that compute or correct every sample of a signal (depth correction, two-input derived signals) go through per-sample field proxies and rebuild optional columns piecemeal. They should run over whole columns, and a column made on demand should not reallocate on the next append.

Today, when an optional column such as Srcvalue1 first gets a nonzero value, set fills it with size() zeros at exactly that size. The first push_back after that then reallocates it. The separate realValues column has the same risk when materializeRealValues builds it. For whole-column writers (Sources1, Sources2) I want one member, materializeOptional, that reserves the larger of values.capacity() and count + 1 and then assigns count zeros. This keeps the column growing in step with values, and the + 1 covers an empty or exactly full values. materializeRealValues likewise reserves values.capacity() before copying values. The header's one-argument calls probably pass size().

ComputedValues needs to drop realValues from inline header code. So the file-local release helper has to move into the class or header rather than stay in this file. Tests should pin down four things. After a column is made on demand, appending does not move its data. Unset sources read as 0. Writing ComputedValues makes RealValue follow Value. Signals that share positions get identical corrected depths.